Converting a day number to a Jewish date is slower than it needs to be. Every conversion first converts the day to a Julian date just to guess the Jewish year. It then computes two New Year dates from scratch, even when the previous conversion was in the same year. Recomputing a date from day, month and year repeats the same New Year work. Walking through consecutive days, as calendar listings do, therefore does this costly calculation over and over. The Jewish calendar should find its year on its own and avoid repeating work for days in the same year. The results must stay exactly the same.

Today `SetDayNumber` builds a `TCalJul` from the day number. From its year and BC flag it guesses the Jewish year, as 3762 minus the year or the year plus 3761. It then calls `jew::NewYear` for that year and the next, and steps back one year if the day falls before 1 Tishri. `Recompute` calls `jew::NewYear` twice more. `NewYear` is the expensive part, and none of its results are kept, so a loop over adjacent days pays for a Julian conversion and two New Year calculations on every step. The source file also depends on the Julian calendar only for this guess.

I can estimate the year directly from the day count since `jew::kFirstDay`, using a mean year of 365.2468 days. New years stray less than a month from that mean, so the estimate is off by at most one year in either direction. The current code only corrects downward, which was enough for the Julian-based guess. The new estimate needs both corrections: step back when `n < start`, and step forward when `n >= next`. Integer division truncates toward zero, so days before `kFirstDay` probably need a check that the estimate still lands within one year.

To avoid repeating the work, I will cache the last year and its two New Year days in private members on the object. `SetDayNumber` skips the search entirely when the day lies in `[knownStart_, knownNext_)`. A `YearBounds(y, …)` helper serves `Recompute` and refills the cache only when the year changes. `NewYear` is a pure function of the year, so a stale cache can only arise from a wrong key. Both paths must therefore store year, start and next together. Once nothing else needs `cal/julian.h`, the include can go.

Tests should check the days just before and after 1 Tishri across several year types, including leap and deficient or complete years. They should cover cases where the estimate is one too high and one too low, and a few days before `kFirstDay` if those are supported. They should also run sequences of consecutive days, jumps back and forth across years, and alternating `SetDayNumber`/`SetDate` calls. The resulting day, month, year and `yearType` must match what the current implementation gives.